Command programs that use the shared help/version handling quietly accept long options they do not know. A mistyped or guessed "--output=x" is not rejected. getopt reads it as a string of short option letters with a value, and the program runs with settings nobody asked for. Any unknown long-form argument should stop the program before it does anything. It should print one line on stderr that names the argument and points to "--help", and exit with status 2 as a usage error. The version text should also match across all programs.

Today FindRequest walks the arguments the way getopt will. It stops at "--", returns HELP or VERSION for "--help" and "--version", and treats "-h" as help when no option owns that letter. Any other argument whose second character is '-' is simply skipped. AnswerInformationRequest returns 1 when it has answered and 0 otherwise, and main turns a nonzero result into exit 0. An argument like "--output=x" therefore never reaches the user as a mistake. getopt reads it as the letters "-" and "o" with the value "utput=x", and the run goes ahead on wrong input.

The fix belongs in FindRequest, because it already runs first and already knows the getopt reading rules. After the "--help" and "--version" tests, any remaining argument that starts with "--" and has more after it is unknown. I give that test its own small predicate, IsLongOptionForm, so other code can use the same rule. The lone "--" is already handled as the end of options, and the predicate excludes it anyway by requiring a third character. The option-letter handling that passes over a following value stays as it is, so "-o --help" still names a file. I expect "-o --foo" to be passed over the same way, but that depends on the letter loop advancing past the value, so I will check it. The unknown argument goes back through an out parameter, and AnswerInformationRequest prints "programName: unrecognized option '...'; see 'programName --help'" on stderr. This is the same form the devserver now uses for its own getopt errors.

This needs three outcomes instead of two, so the return value changes. No request becomes a named value, INFORMATION_NONE. Help and version return 0, and the unknown case returns 2. Each main then just returns whatever it gets back when the value is not INFORMATION_NONE. INFORMATION_NONE must not collide with 0 or 2, and every caller that tested for nonzero has to be updated. Under CGI (REQUEST_URI set) nothing changes and INFORMATION_NONE comes back at once. In that case the context's usage-error flag decides the status, which main maps to 2 as well.

While I am here, the version line moves to WriteVersion from base/version_text.h. That lets ProgramInformation drop its version field and the callers drop zymb_version.h. The batch program and the devserver print their version the same way.

Tests should cover these cases. "--output=x" prints exactly one stderr line naming it and exits 2 without running. "--help" and "--version" still exit 0 on stdout. A "--foo" after "--" is left alone, and a lone "--" is not reported. A long-form value following a value-taking letter is passed over, and nothing is checked when REQUEST_URI is set.